When a copy is being measured, each payload's decoded samples are first written into a buffer owned by the copier and then copied a second time into the measurement. That extra buffer and memcpy are wasted work on a hot path. The samples should go straight to their final destination.

Right now payload_decode takes a std::vector<float>*, resizes it itself, and fills it. The AES3 branch sizes it to place.size / 4; the PCM branch sizes it to whole frames times channels. Because of that, copy_payload keeps a samples vector in copy_state, decodes into it, then asks measurement_room for space and memcpys the vector in. It also decodes even when cs->result is null, only to get the frame count. I'll change the function to take a plain float* and leave sizing to the caller, with the header saying out must hold payload_frames frames. Then copy_payload can get the frame count from payload_frames and decode straight into measurement_room only when there is a result. The samples member and its slot in the copy_state initializer go away.

programme_source_read still uses its own vector, so it resizes r->samples from payload_frames times channels before decoding. The risk is that the caller and the decoder disagree on size. For AES3 the old resize used place.size / 4, so I need to check that payload_frames matches aes3_to_float's output for the AES3 case. A test should check that the measured samples and frame counts are unchanged for both PCM and AES3 payloads, including payloads whose size is not a whole number of frames.